Every audio block currently has to work out whether any parameter moved, even when nothing has set one since the last block. That check should be near free while parameters hold still. Stored values should also never carry a sign, so reads need no fix-up.

Today clampUnit returns 0 for NaN and for values below zero, but -0.0f passes the `v < 0.0f` test and is stored as it is. That is why getParameter wraps its load in std::fabs: it keeps -0 from reaching the host. A single test, `!(v > 0.0f)`, catches NaN, negatives and both zeros at once, so every stored value is +0 or positive. With that in place, getParameter can return the load directly and the <cmath> include can go. A test should check the sign bit of clampUnit(-0.0f), and also NaN and values above 1.

The cheaper frame check depends on a store counter that setParameter bumps with release ordering after each store. The frame can skip the cook step while that count holds still. This only works if `value` is written through Plug::setParameter and nowhere else, so I am stating that rule on the field itself. Any other writer, such as initParameter or chunk loading, still needs a look to confirm it goes through the setter. The frame test should pin down three things. Storing the value a parameter already holds moves nothing. A moved value is cooked by the next block and not by the one after it. resume still marks every parameter for cooking.